Working out CO2's Henry's constant is slower than it needs to be on passes where only the ionic strength changes. Each new salt level recomputes the temperature line and the pressure correction, though at a fixed temperature and pressure those give the same number every time. The salt-free part should be reused across ionic strengths, with results unchanged, because these passes run constantly.

Right now Co2HenryLog caches its whole answer in keptHenryLogs, keyed on temperature, pressure and ionic strength. When a pass changes only the ionic strength, the key misses. The lambda then recomputes TemperatureLine(temperatureC) and PressureTerm(pressurePsia, temperatureK) and adds the Setschenow salt term. Those two terms don't depend on salt at all, so on these passes the cache gains nothing and the expensive part runs again. I plan to add a second small cache, keptFreshHenryLogs, keyed on temperature and pressure only, passing ionicStrength as 0.0, and build the outer result as the fresh value plus the salt term. I prefer this to widening keptHenryLogs, because more slots only postpone the misses. The salt term is cheap: one multiply and one fmin, clamped at kMostSaltingStrength, and zero when ionicStrength is not positive.

The sum should stay the same. The order of operations moves from (line + pressure) + salt to fresh + salt, which keeps the same association, so the doubles should match bit for bit. A test should check that values at several ionic strengths, including zero and values above the clamp, equal the old formula exactly, and that repeated calls are consistent. It is probably also worth checking that nothing else relies on how keptHenryLogs evicts entries.